When an unattended `ketrano-cli sync` finds a backup folder missing, it refuses to create it. The error says 1 file was not copied, and the run exits 1. That is right when the backup disk is not mounted. It blocks scripted first runs, though, where the target folder simply has not been made yet.

Scripts need a way to ask for missing roots to be created, through a `--create-roots` option. Even with that option, the run must not create a folder that would land on a different disk than the one the root was on at its last synchronization. That is the case of a disk that is not mounted.

Today `refuseMissingRoots` does three things with a root that fails with ENOENT. If it has checked rows, it adds their count to `missing`. If it has none, it puts the entry in `refused`. For each missing root it then asks the user through `cb.askYesNo`, but only when the run is not unattended. An unattended CLI run therefore never creates a root. It reports the folder as not existing "(an unattended run does not create it)" along with the count of files not copied.

I want a control flag, `createRoots`, that answers yes to that question without asking. An explicit option is better than relaxing the unattended rule. The danger the current refusal guards against is real: an unmounted USB disk leaves an empty mount point, and creating `usb/Backup` there writes the backup onto the disk above it. So the flag alone is not enough.

Before a root goes into `missing`, I check whether it would be made on its usual disk. `KnownRoots::recalled` gives the place where the root was last synchronized. If there is no record, as on a first run, making it is fine. If there is a record, I walk up from the root to the nearest existing ancestor with `stat`. I compare `fileSystemOf` for that ancestor with the recalled identity. A mismatch, or an error, becomes a `RootNotOnUsualDisk` failure whose message ends "is the disk mounted?". That failure applies even when the user would have been asked, which is correct.

Some edge cases need care. A root with no checked rows, for example with `--source-to-target=off`, must still not be created even under `--create-roots`. It stays refused, and the error row is just "does not exist". The scan's stderr note "does not exist" should appear only where the run will not make the folder. With `--create-roots`, or when the disk check fails, that note should not repeat. The new `reportRootsLeftMissing` helper probably covers the rest, skipping roots an error row already mentions. I still need to confirm how it picks its targets.

The test becomes a table over the option combinations. With no options: exit 1, the unattended error row, and no folder. With `--create-roots` and `--source-to-target=off`: exit 1, the plain "does not exist" row, and no folder. With `--create-roots` alone: exit 0, no error rows, and `a.txt` copied. With `--create-roots` after `KnownRoots::remember` records a foreign uuid: exit 1 and the usual-disk message. Each case checks the folder and the file. It also checks that stderr has the "does not exist\n" scan line only in the no-option case. The quiet `-q` check that follows must remove the folder first, because the `--create-roots` case may have made it.